Whenever a DV frame is decoded at full level with the motion de-interlacing filter, the filter allocates its working memory and frees it again. That is a heap allocation on every frame in the hot decode path, and it is a failure point the decoder has no use for. The decoder should keep that memory from frame to frame, growing it only when a picture needs more, so that steady-state filtering allocates nothing. Callers who filter a picture on its own, without a decoder, must still be able to call the filter exactly as they do today.

Right now filterPicture takes only the picture and the mode, and deinterlaceMotion takes source, destination and field. Neither has anywhere to keep memory across calls, so the motion path must get its mask and other working buffers for every call. outputPicture calls filterPicture once per frame when d.level is 0, so each frame pays for that allocation. The mask steps in namespace motion also take no buffer for the per-row three-tap means. I want motion::measure to compute those through the new per-build kernels, motionTapsRow followed by motionLevelRow, so it needs a place for 9 × width int16 values.

My fix is a small FilterScratch that the Decoder owns next to its ResampleCache. It holds a 64-byte-aligned pointer and a size. reserve(size) returns at least that many bytes, growing the buffer when it is too small, and returns null when memory is short. I make it non-copyable so that two owners can never free the same block, and its destructor frees the memory. A scratch pointer then goes through filterPicture into deinterlaceMotion, defaulting to nullptr. With no scratch the de-interlacer allocates its own for the call, so other callers and tests keep working with no edits. motion::measure gets an explicit taps pointer rather than allocating inside, because the caller already carves its memory from one block. I could reuse ResampleCache instead, but it does a different job and a separate type keeps both simple.

Several edge cases need care. reserve can fail, so deinterlaceMotion has to report a failure result, not write through null. The result of filterPicture is already ignored in outputPicture, so the picture just goes on unfiltered. When a later picture is larger the buffer must grow, and growing loses the old contents; that is fine because nothing is carried between frames. The 64-byte alignment suits the vector loads in the kernels. The header now needs <cstddef> for size_t.

Tests should check that output with and without scratch is byte-identical for every mode. They should also check that one scratch reused across pictures of different widths and heights gives the same results as fresh memory. Finally, a reserve that cannot be met must make the motion filter fail cleanly rather than crash.